When a user adds a Quick Battle species menu and types a name that already ends in " Ships", such as "Breen Ships", the tool makes a menu called "Breen Ships Ships". That menu's sound file path is doubled the same way. A name typed with its " Ships" should become the menu exactly as typed. The text field should also show the user what a typed name turns into.

Today the header says speciesEntryName returns the typed name exactly as typed. The header says so, but the implementation appends kShips unconditionally, and speciesMediaFilename does its own concatenation of typedName and kShips. Because of this, "Breen Ships" gives the entry and sound file "Breen Ships Ships". I want speciesEntryName to return the name unchanged when it already ends with " Ships" in any letter case, and to append " Ships" otherwise. speciesMediaFilename should then build its path from speciesEntryName, so the sound file name always matches the entry. I would rather fix the one place that builds the entry than strip the suffix before adding the menu, because the entry's spelling should stay as the user typed it, even a lowercase "ships".

The suffix includes the leading blank, so "Starships" still counts as a name of its own and becomes "Starships Ships". The header comments need updating. The duplicate check should refuse "Borg Ships", "borg SHIPS" and "Romulan Ships" the same way it refuses "Borg"; I still need to check that it compares entry names. I also want the input field to show a placeholder hint such as `Breen makes the menu "Breen Ships"`, which needs a hint stored in the Pac helper state and cleared when the question box unloads. Tests should pin down the three example names in both tables and in the tree, the refusals, and the hint text.